When writing a cabinet fails inside the cabinet writer's Flush, the failure is reported only if the exception carries a non-empty message. An exception with an empty message slips through and Flush goes on with empty bytes. Any failure to build the cabinet should always be reported as an error.

Flush calls WriteCabinet inside a try block. It catches std::exception and keeps ExceptionMessage(e), then calls RaiseSystemError(FCIERR_MCI_FAIL, true, &message) only when that message is non-empty. So it uses the text to decide whether there was a failure. If what() is empty, or ExceptionMessage turns it into an empty string, no error is raised. Flush then carries on into its next try block with an empty bytes string, probably writing out a broken or empty cabinet.

I will record success in a flag that is set right after WriteCabinet returns, and raise whenever the flag is not set. I could test bytes.empty() instead, but that assumes a good cabinet is never empty, which is the same kind of indirect guess. In the empty-message case RaiseSystemError gets an empty string. I still need to check what it shows then.

While I am in this file, I will drop the (void) cast on the unused cabinetName in PackStore and comment out the parameter name instead.

A test should make WriteCabinet throw an exception whose message is empty and check that Flush still raises FCIERR_MCI_FAIL.